When a video item draws an 8-bit 4:2:0 picture from its planes into its target, the shader makes two separate chroma texture fetches per pixel, one for Cb and one for Cr. We want that draw to sample both chroma values in a single fetch, with the same colours as before, to cut per-pixel texture work.

Today SetupYuvSampling for 4:2:0 specifies three single-channel textures on first use and updates them afterwards. It binds them to units 0–2 as sampleY, sampleU and sampleV. The plane-picture fragment shader then reads U and V separately. I want the chroma planes interleaved on the CPU into one RG texture on unit 1, Cb in red and Cr in green, so the shader takes `.rg` from one sampler. Only CItemVideo::PlaceInTarget's plane program should do this. The ordinary item program still expects three planes, so I'm adding a chromaPairs flag that the caller sets around DrawItemPicture, plus a member buffer that is reused for the interleaving.

The tricky part is texture state. A texture's channel count only changes when it is specified again. So planesSpecified goes from a simple yes/no to a kind: 0 means not yet specified, 1 means three planes, 2 means a luma plane plus a pair texture. A mismatch between the stored kind and the wanted one forces a fresh specification. UploadLevel also needs a GL_RG format, and its row length becomes lineSize / channels. In pair mode I skip binding unit 2 and setting sampleV, because the plane shader no longer declares it. A test should alternate pair and non-pair draws of the same item and check that the colours match the three-plane path, including odd linesizes and widths.